When a calculation tab refuses (a required field is empty, the mass is zero, nothing is chosen) or breaks on an error, the later tabs and the report describe it with the same message they use for results that are older than the inputs. That wording is wrong and misleading, especially when no input changed at all. They should instead say that this tab was not calculated, say why (the message that stopped it, the error that broke it, or that its results were wiped because an earlier tab's results no longer matched the inputs), and ask the user to walk the tabs again starting from it. A refusal also must not leave result rows from another run of the program on screen.

Today the shared check for a failed tab, expectFailedTabStopsTheWalk, changes an input after a whole calculation, makes one tab fail, and then expects the later tab and the report button to show olderTabText for that tab's caption. That is the message about results being older than the inputs. So the test fixes the behaviour described above. A tab that refused or faulted does not hold an older result. It holds none, and the message should say so and give the reason.

I want one sentence form for such a tab: the tab, by caption, is not calculated, followed by a reason, and then a request to walk the tabs again starting from it. The reasons come in three kinds, so I give each kind its own helper. stoppedBy quotes a refusal's or a guard's message. Some of those messages probably carry carriage returns, so I turn '\r' into a space to keep the sentence on one line. brokenBy quotes an error box, such as the "Floating point overflow" from the hydromech tab. clearedFor names the earlier tab whose results were not current. expectFailedTabStopsTheWalk gains a why argument, and its callers in the troll, manual and hydromech tests pass the matching reason. I keep these as small text helpers in the check header, not scattered literals in each test, so that the windows' wording and the tests stay in one place.

The existing check only covers a failure that follows a change of inputs. Another case is a failure on a first walk. For that I add expectFailureAloneNamed, driven by a FailureAlone row. It walks the calculation tabs before the failing one and asserts they stay quiet, then applies the cause. From the failing tab on, it walks to the end twice, and then presses the report button after each walk. The failing tab must repeat its own message each time. Every later tab must name it with the reason, which is the refusal's message unless the row gives another. Tabs in showOnly must say nothing, because they only draw what another tab computed; the trolleybus tab 6.b is one. The report says the named text, unless it runs its own check of that input first, in which case it says that check's message (reportSays). No report file may appear. Nothing anywhere may mention that inputs changed: I filter everything said for "изменились", which is probably the key word of the older-results message. I collect what was expected and what was said as "page: text" pairs and compare them one by one, so a failure points at the exact tab and walk.

A second gap: a window over a database with rows from another run. The connect keeps some result tables, for the trolleybus tab 6а's grades and tab 11's distances. After a refusal those old rows can show as if this run had computed them. rowsLeftByAnotherRun builds one insert per result binding, using each table family's argument and value columns. expectNoRowsLeftAfterARefusal first asserts that the connect really kept some rows. It then makes the first tab refuse, walks every calculation tab, and checks both the bound dataset and the stored table through readStored. Both must be empty, because an empty grid over a full table would still leave stale data for the report. This needs support/stored_data.h, and <vector> and <utility> for the statement pairs.

The windows themselves have to produce these messages and clear those tables. That is production work in other places, and it still needs a careful look for each window type.

Edge cases the tests should pin down are these: a failure reached only through a guard on a later tab, a tab that fails on both walks, not just the first, the report's own check taking precedence, and tabs that merely display others' results.